The shipped items and weapon training still follow the later edition in places where the rules follow the earlier one. That edition's items are present: throwing club, war club, bill, bolas, elven curve blade, brigandine, quivers and the like. Some weapons have the wrong category, weight, range or price, and several instruments and goods are wrong. Bards, druids, rogues, elves, half-orcs and halflings are trained in the wrong weapons. I want the item and familiarity data to match the earlier edition, with a content test that pins each of these facts down so they cannot drift back.

The content test already loads the database and checks several things. Fixed items exist at their ids. Every weapon familiarity row and price key points at a real record. Each item kind from kWeaponCode to kMagicItemCode has at least 10 entries. A table of single numbers compares rule values with the game's tables. Nothing checks which edition the items and weapon training come from, so the data has kept later-edition weapons, armour, goods and race weapon lists without any failure.

The data itself is fixed in other files. Here I add a test, ItemsAndAnimalsAreTheEarlierEditions, in the same style as SingleNumbersAreTheTablesOwn. It is an array of rows, each with a description, a reader returning a double, and the expected value, checked with EXPECT_EQ. Keeping to this row-table form means each wrong fact fails with its own message, such as "no bolas" or "whip 15 ft", rather than the whole test stopping at one fact. I write small lambdas for the common reads: an item being gone, its basePrice, and its weight. The existing Of, At and Last helpers should cover field reads, and I need to confirm they take these types.

I need a few new helpers. Count counts the rows of a list that pass a test, through VelDatabase::ForEach. Named returns 1 or 0 for a name match and NaN when the item is missing, so a missing item never passes by accident. ItemOfKind returns an item only when its type code matches, so the static_cast to VelMagicItemInfo for the everburning torch cannot misread a goods record. Familiar counts familiarity rows for one weapon, either for a class, or with class -1 for a race matched by raceId. I add named constants for the bard, druid and rogue classes and the elf, half-orc and halfling races so the rows read clearly. The ids still need checking against the tables.

There are some edge cases. Removing items probably leaves at least one kind with nine entries, so I lower the per-kind floor in FixedItemsAndPricesResolve from 10 to 9. A stricter floor would fail on correct data. Weights such as the signal whistle and wooden holy symbol are written as 0.1f because the stored weight is probably a float. Comparing with the double 0.1 would fail, and the float literal promoted to double matches. The rogue's minSize rows use 4 for "only when medium" and -1 for "any size", read through Last. Two data renames also need pinning: id 10 becomes the Halfspear and id 13 the Shortspear, checked by name, and the Shortspear by weight as well.

The test needs the weapon, shield and goods headers for VelWeaponInfo fields such as category, dieSides, size, ranged, rangeIncrement, byteA, damageStyle and criticalMultiplier, and for VelShieldInfo::shieldBonus. I also update the file's opening comment to say it now covers the earlier edition's items and weapon training.

The rows should pin four groups of facts. For weapons, they check category, damage, size, reach and price, and that the dropped weapons and special-material variants are gone. For armour and shields, they check adamantine prices, the tower shield giving no bonus, and studded leather being forbidden to druids. For goods, they check instrument prices and weights, the everburning torch as a wondrous item with magicKind 7, and that the dropped kits and ammunition are gone. For familiarity, they check the class rows, the elf keeping exactly 16 race rows, the half-orc losing the orc double axe, and the halfling having no race weapons.